Variables of dynamic instances are numbered just after the static variables. So when a query or a check registers new static variables, such as hidden variables, temporaries or the time clock, every instance id shifts. Code already compiled for an instance then reads stale ids and gets refused. Instance ids should stay fixed no matter what static variables come later, so that compiled instances keep working.

Today a dynamic variable's id is its position among the dynamic ones plus the static count. That is why the compiled-code test expects the first dynamic variable to sit at getStaticVariableCount(). It also expects a constant added later to take that same id and push the dynamic variable up by one. Anything compiled for an instance bakes its ids in, so each later static registration invalidates it. The spawned-instance tests currently check for exactly that refusal. I want instance ids to start at a fixed base, kInstanceIdBase, and never move. Static ids then grow below that base on their own. In the state arrays the instance words, floats and clocks still follow the static part, placed from the current static counts when a state is made.

For this test, the dynamic variable's id must equal kInstanceIdBase. After a constant is added, the constant takes getStaticVariableCount() - 1 and the dynamic id is unchanged. Its word still sits at getStateWords() in a state made before the constant. hasVariable and getVariable have to handle the gap between the two ranges. The registration and spawned-instance tests probably need the same update.